When a download reply holds records that cannot be stored as delivered, the run gives no way to keep them for later inspection. Such elements should be set aside verbatim in a quarantine file. The run summary should report how many were quarantined, how many earlier rows were replaced, and which file was used, so operators can follow up.

Today TdmMain::StoreDownload receives only the parsed DownloadReply. It writes records and start states in one unit of work, then counts and logs them. It has no access to the raw text the service sent. So when an element cannot be stored as delivered, the only choices are to drop it or fail, and its original form is gone. I want to append the offending element exactly as it appears in the reply. For that, StoreDownload needs the reply text. I pass it as a std::string_view, which avoids a copy of a possibly large reply. I prefer that to re-serialising from DownloadReply, which probably would not reproduce what the service actually sent.

RunCounts gains recordsReplaced, recordsQuarantined and quarantineFile, and the summary JSON writes quarantineFile as null when nothing was kept aside. The caller of StoreDownload must be updated to hand over the reply. The view must stay valid for the whole call. Tests should check several things:
- A rejected element lands verbatim in the file.
- The counts match.
- A clean download leaves quarantineFile empty, so the summary shows null.
- A replaced ZEITDAT row increments recordsReplaced.